The report line for a repaired workbook and the repair command's refusal logic each work out, separately and in their own way, what a repair came to. The report reads `report.used`, `report.check` and `headerMakesWhole` directly. The writer uses its own combination of `FirstProblem()` and `headerMakesWhole`. Each also has its own helper for lower-casing the first letter of a sentence set inside a line. These readings can drift apart, so that a report describes one outcome while the writer acts on another. Both should agree on a single classification of the outcome and a single way of setting a sentence in line.

Today `DescribeResult` picks its wording from raw fields. A salvage shows when `report.used == RebuildUsed::Salvaged`. A realign shows when `report.used == RebuildUsed::Realigned`, and it then checks `report.check.Opens()` to choose between "the workbook opens" and "still damaged". "Header rebuilt; damage beyond it remains" needs both `problem` and `report.headerMakesWhole`. In the writer, `RefuseUnreadableCopy` refuses when there is a problem and `!headerMakesWhole`. It also carries a private `InLine` that only lower-cases A–Z. The report lower-cases its realign text with `std::tolower` over `<cctype>` instead. The same judgement is spread over fields in two places, so one side can change without the other.

I want both sides to ask one question, `RepairOutcomeOf(report)`, and branch on its named outcomes: SalvagedComplete or SalvagedPartial, Realigned or RealignedDamageRemains, RebuiltDamageRemains, and RebuiltUnreadable for the refusal. I also want one shared `SentenceInLine` for lower-casing, which lets the `<cctype>` include go. The realign wording becomes "opens" exactly when the outcome is Realigned. For the final fallback, "still damaged" versus "the workbook opens", I still read `report.check.FirstProblem()`, because the outcome has no name for a plain opening rebuild that I need here. On the writer side, `RepairIntoCopy` folds plan-then-salvage into `RepairWorkingCopy`, with a lazily created file beside the copy. That holder is reset when no new file was written.

What needs a look is whether `RepairOutcomeOf` maps exactly onto the old conditions. A salvage must always carry `report.salvage`, because the report dereferences it. A realign must go to RealignedDamageRemains only when `FirstProblem()` is non-null. RebuiltDamageRemains must mean a problem plus a header that makes the file whole. Tests should pin each report string per outcome, including dry-run wording. They should also check that auto mode still refuses an unreadable copy and leaves no salvaged file behind.